Member variable naming is inconsistent across the codebase. Some classes, such as the profile text reader and writer, the menu class and the question store, name their data members with a trailing underscore. Other code names them with an `m_` prefix. A reader moving between files cannot rely on one convention to tell members from locals and parameters, and new code has no clear rule to follow. The wanted outcome is one convention throughout: data members carry the `m_` prefix. Behaviour must not change, including how profile files are read, edited and written back.

ProfileText keeps its content in a single member, a vector of strings called `lines_`. Each entry holds one line with its own line end, and the last entry may have none. The constructor splits the incoming bytes on '\n' and keeps each terminator with its line. `Locate` walks the lines to find a section header and key. `Find` parses the matching line. `Set` replaces an existing key, inserts into the first matching section, or appends a new section. `EndLine` gives an unterminated line its CR LF before another line follows it. `Bytes` joins everything back together. Nothing in this file is broken. The only problem is that the member name does not match the `m_` prefix used elsewhere.

I am renaming `lines_` to `m_lines` in the header declaration and in every use in this file. Every use is in the constructor, `Locate`, `Find`, `Set`, `EndLine` and `Bytes`. I am doing the same sweep in CMenu (`items_`), QuestionStore (`heads_`, `askableCounts_`, `genreNames_`) and the read-out dialog class. I considered the opposite direction, switching the `m_` users to trailing underscores. I chose `m_` because the MFC-style classes such as CDialog and CMenu read more naturally with it. Per-file exceptions would defeat the point of having one rule.

The change has to be purely mechanical, so the risks are a missed occurrence or a rename that catches the wrong name. A missed occurrence in ProfileText would not compile, because the old name disappears from the header. A clean build therefore confirms the sweep here. Local names like `line` and parameters like `section` and `key` must stay as they are. I also need to check that no new member name collides with an existing local or parameter, and that comments referring to the old names are updated. Any other classes still using trailing underscores are probably worth a project-wide search.

Existing tests should pass unchanged because behaviour is identical. These are the behaviours worth pinning down: a round-trip through `Bytes` returns the input byte for byte; `Set` on a missing section appends a header after terminating an unterminated last line; `Set` inserts a new key into the first matching section; and `Find` returns a stored value.